Two GUI test suites each drive an example from Krok1 to "&Dokončit" with their own helper. The exercise test's helper uses fixed pixel positions that only fit one example, 25 / (3 - 4i), so it cannot work any other drawn example. The classroom test already has a version that derives the vector end, amplitude and phase shift from the example's result, but it is private to that suite. Both suites should share one routine that works any example by keys and mouse. The exercise tests can then run other examples, such as one with every answer left empty.

Today the classroom test keeps `work(const Work&)`, the `Work` struct, an `active<F>()` template and the `PUPIL` macro in its own file. It types the step 1 entries with Tab between them and presses Return. It computes the vector end from `resultRe`/`resultIm` through `Scales::planeX/planeY` on `Graf`. It computes the sinusoid amplitude and phase from `r / step3->axisMax` and `Judging::GetFI`. The exercise test has a separate static `work` with hard-coded points ({287, 52}, a drag from 110.5 to 44, a phase drag to 212). It also clicks the Contin/dok buttons instead of pressing keys. That duplication is why the exercise suite is stuck with one example.

I'll move the computed version into the shared TestSupport file. The header gets `Work`, `active<F>()` and `PUPIL`, which needs <QtTest> there. The body goes next to `exampleDraws` as `workExample`. I'm not generalising the fixed-coordinate helper: it would need the same formulas anyway, and the computed one already handles the edge cases. Those are an amplitude capped at `fullScale`, and a phase above 100 of the 200-px period dragged the short way as `phase - 200`. An empty `step1` list simply types nothing, which is what an all-empty review needs. I'll wait on `active<Krok1>()` instead of `shown<Krok1>()` so every step is entered the same way. The support file needs the judging, scales, krok1–3 and pupil headers. The classroom test drops its now-unused includes, plus <cmath> and the local definitions. Its `work` probably becomes a thin wrapper.

Because `workExample` uses QVERIFY/QCOMPARE in a void function, a failure only returns from the helper, so callers should wrap it in `PUPIL`. Tests should show the classroom runs still reach the same verdicts. A review built from arbitrary draws with empty answers should land on `Spatny`.